At process exit under the address sanitizer, the shared store's teardown sometimes runs after this library's code is gone. It fails instead of writing pending data. The store should be flushed and freed reliably when the library unloads or the process exits, and it must stay usable while dependent libraries shut down.

Right now g_store is a namespace-scope Store object and store() returns a reference to it. Its destructor writes whatever is pending. The comment assumes the destructor runs when the library unloads, after every library that uses it. But a static object's destructor is registered as an exit handler. Under the address sanitizer that handler can run after the library's code has been unmapped, so the write-out calls into code that is no longer there. Reordering static objects will not help, because the registration mechanism itself is the problem.

So I will allocate the store on the heap at load time. Freeing it moves into a function marked with the destructor attribute, which the loader runs as part of the library's own finalisation, whether the library is unloaded or the process exits. Deleting there still writes pending data. I will also null the pointer, so any late caller fails plainly instead of reading freed memory. store() then dereferences the pointer. A test should load the library, queue a save, exit or unload under the sanitizer, and check that the data was written without a crash.